The owner-drawn bar popup menu does not follow the density of the display it opens on. Fonts are always made at the primary screen's pixels per inch. The side bar's width and gap, the image column, the text gaps, the separator margins and fade, and the check mark are all drawn at their fixed 96-dpi pixel sizes. On a high-density monitor, or when the menu sits on a monitor whose density differs from the system's, the menu comes out tiny or badly proportioned. The menu should be able to take a target density, then measure and draw everything scaled to it. With no density set, it should look exactly as it does now.

Today the Win32 half of the bar popup menu takes its font height from LogFontOf, which calls ScreenPixelsPerInch. That function asks a screen DC for LOGPIXELSY each time, so every font is tied to the system density. SystemMenuFont hands back the NONCLIENTMETRICS menu font as it is. The drawing code then uses the raw design constants kItemImageColumn, kItemTextGap, kItemArrowRoom and kSeparatorTextMargin. It also uses the check mark's 2-pixel pen and its ±4/±3 points, and menu_.Bar and menu_.Separators straight. None of these sizes can follow a per-monitor density.

The core menu is getting a Dpi() and SetDpi(), a Scaled() helper, and ShownBar()/ShownSeparators(). These return the bar and the separators with widths, offsets and the fade scaled. MeasureItem already scales its fixed numbers, so the painting side has to agree with what was measured. Otherwise the text and the image column would not line up with the item rects Windows hands back.

For fonts, I pass a dpi into LogFontOf. A FontDpi() helper answers menu_.Dpi() when it is set and ScreenDpi() otherwise, so a menu left at 0 keeps today's fonts. The system menu font is already sized for the system density. Rather than rebuild it from a point size, I rescale its lfHeight with ScaleBetween, from ScreenDpi() to the target. That keeps the user's chosen face and size intact. The Tahoma fallback goes through LogFontOf with the same dpi. The separator font and the caption font follow the same path.

For the bar, I take a snapshot of ShownBar() in EnsureLayout, into shownBar_. That way the composed image, the slice copy and the caption all use one consistent set of scaled numbers. DrawBarSlice used to call EnsureLayout only after it read the bar width and space. It now has to call it first, or the slice would read a stale or empty snapshot. EnsureBar's cache key compares barKey_ against menu_.Bar, which holds the unscaled sizes. That comparison cannot see a density change, so I also store barDpi_ and compare it. SetDpi bumps the items version and marks the bar stale, which drives EnsureLayout to refresh anyway, but an explicit key is cheap and robust. Pictures keep their own pixel size, as the header describes. Only their offsets scale, so the caption's pictureRoom still uses the picture's own height.

Everywhere else I wrap the constants in menu_.Scaled(): the short-line separator insets, the caption separator's text margin, the text rect, the image column width (used both for the rect and for centering the glyph), and the check mark. The check mark stops being static because it needs the menu. ComposeSeparator gets ShownSeparators() so the fade width matches. The separator font colour and alignment still read menu_.Separators, which is fine because those don't scale.

Tests should pin down a few things. With a density of 0, measurement matches the design exactly. At 144, the fixed sizes scale from 96: the bar goes from 32 to 48, the fade from 72 to 108, and separators from 9 to 14. SetDpi must invalidate the version and the bar. On a real 96-dpi DC, setting 192 should roughly double the entry widths and heights and make the caption separator 28 tall. That proves the fonts themselves are made at the new density, not just the fixed room.